When the search result grid scrolls to a page that cannot be read, for example after a lost connection, the database error is thrown out of the model's fetchMore while the view is inside its layout or scrolling code. It should instead end the paging, keep the rows already shown, and reach the program's normal error handler. The Excel export still needs to load every remaining page and get a plain error if one fails.

Right now fetchMore checks canFetchMore, asks mSonuc.sonrakiSayfa() for the next page, and lets any DbError escape. That holds for the Excel export, which loops over canFetchMore and fetchMore itself. But QTableView calls fetchMore from its own layout and scroll handling, and an exception must not cross Qt's frames. So I am moving the page reading into a private sayfaEkle. fetchMore catches DbError there, captures std::current_exception, and rethrows it from a lambda queued with QMetaObject::invokeMethod on a Qt::QueuedConnection. That way it surfaces from the event loop, where the program-wide handler should pick it up. Only DbError is caught, so other exceptions are not rerouted.

For callers that want the error directly I am adding hepsiniYukle, which loops sayfaEkle while canFetchMore({}) holds and lets DbError propagate. excelAktar switches to it, and the header comments change to match. The existing test should call hepsiniYukle and still expect a DbError, 2×SayfaBoyu rows and no further fetching. A new test shows a view, breaks the page procedure, scrolls, and checks that exactly one error window appears while the first page's rows stay.